On a machine with no audio device, PlaySoundA(nullptr, nullptr, 0) returns FALSE even though all it asks is to stop sound. Stopping should succeed without a device, because there is nothing playing to stop. Callers that stop sound during teardown should not see a spurious failure.

Today PlaySoundA calls EnsureAudio() before anything else and returns FALSE when no device can be opened. It only then checks for a null sound, which calls StopWave() and returns TRUE. So a stop request fails on a deviceless machine. It also probably tries to open the device, which is pointless for silence. I'll move the null-sound branch ahead of EnsureAudio() and the State lookup, so stopping never touches the device. That means StopWave() has to cope with audio never having been opened, and I still need to check that. The SND_NOSTOP check and the playback path keep their order after EnsureAudio(). Alongside this I'm adding an AudioOpen() query in lvx::sound that reports S().open, which a test can use to see whether a device got opened.

In the NoDeviceFailsQuietlyAndSaysSoOnce test, the expectation for PlaySoundA(nullptr, nullptr, 0) changes from false to true. The resource plays, both async and sync, still fail, and the MCI errors stay as they are.